The recovery dialog that lists orphaned recordings shows what is wrong with each one as English text, such as "no \"repo\" folder" or "the last N bytes are no whole record". In the otherwise Japanese dialog, unreadable recordings also get a Japanese prefix glued onto that English reason. We want every state shown in Japanese, including the torn-tail byte count. The start time should also read plainly as date and time. The problem reported for a recording should be easy for callers and tests to check without matching parts of English strings.

Today `Inspect` and `List` describe a damaged recording only by filling `recording.problem` with an English sentence. The cases are: no "repo" folder; no report data files; the reader refusing the data, with the text depending on whether any files are shorter than `kReportHeaderSize`; a torn tail counted in `tornBytes`; and a missing settings file when nothing else is wrong. The dialog's `RowTexts` can only pass that string through. It adds "読めません: " when `readable` is false. The tests do substring checks such as `find("shorter than a header")`. So the cause is that the text is the only thing the model exposes, and the UI cannot translate a reason it can only see as prose.

I'll add a `Problem` enum to `OrphanedRecording` and keep `problem` as the English wording, which is still useful for logs and test messages. A small `SetProblem` helper in this file sets the kind and the text together, so the two cannot drift apart. The other option would be to have the dialog match on the English strings. That would be fragile, and the torn-tail text carries a number. The reader-failure branch currently picks its text with a ternary. I'll split it into two checks: `!reader && shortFiles > 0` gives `kShortDataFiles`, and a plain `!reader` gives `kUnreadable`. That way each kind has its own line.

The order of precedence must stay as it is now. The first problem found wins. The settings check still runs only when `recording.problem.empty()`, so `kNoSettings` never hides a torn tail or a missing repo. That check reads the string, not the kind. This is fine as long as `SetProblem` is the only writer, which is the point of the helper. The torn-tail case is set after `readable = true`, so the dialog must not add the "読めません" prefix from `readable`. Instead it will switch on the kind, build the torn-tail text from `tornBytes`, and fall back to `problem` for anything it does not know.

Elsewhere, the header gains the enum, defaulting to `kNone`. The dialog gets its switch and a fixed "yyyy-MM-dd HH:mm:ss" start format. The screenshot tool that fills in fake orphans must set `problemKind` too, or those rows would show "正常". The tests should assert `kShortDataFiles`, `kTornTail` and `kNoReportFolder` directly. They should keep the "5 bytes" check so the English wording still carries the count.